Asking the recursive file watcher which folders it has no watch for has to wait until all watches are placed, which can take seconds on a large tree. The question should be answered at once. While placing is still underway, the answer should say that the unwatched set is not yet known, so the checkpoint does not advance too early.

Right now the watcher interface returns a plain QStringList from unwatchedFolders(). The only way to give a trustworthy list is to block until the walk that places the watches has finished. An empty list can't mean "not known yet", because empty already means "everything is watched". So the return type becomes std::optional<QStringList>, where nullopt means the watches are still being placed. That lets the store treat the unknown state as "some folders count as unwatched" and hold the checkpoint where the catch-up ended. I prefer this to a separate "is placing" query because two calls could disagree with each other.

In this fake watcher, the State field becomes an optional. It defaults to an empty list so existing tests keep meaning "all watched", and the override's signature changes to match. The wrapping watcher in the other file forwards the optional. Tests that call unwatched.clear() now assign QStringList() instead. Two new tests are needed. One pins that the real watcher answers nullopt while its mount-table read is held, then the budget-limited list once placing is done. The other pins that the checkpoint stays put while the answer is unknown, and moves on with the next batch or sweep once it is known.